The app's session and config tests assume Windows path rules. On Linux and macOS a backslash is an ordinary character in a folder name, so these tests fail or test the wrong thing there. They should pass on every platform and still check the same behaviour.

StartFolderSelectsTheRestoredTabWithItsKeyOrOpensANewLastTab opens home_/b with a trailing backslash. It expects that path to give the same folder key as b, so the restored tab 1 gets selected. That only holds where backslash is a separator. On POSIX, "b\" is a different folder name, so a new tab would open. A trailing forward slash checks the same key normalisation on every platform, and I note in the comment why backslash is avoided.

AFailedLaunchAtSignInReplacesTheLoadMessage needs any config line that produces a load message. "config_version = 7" probably no longer reliably does that, perhaps because version 7 is now accepted. An out-of-range "font_size = 1000" should still produce a message while staying valid syntax. I still need to confirm the config loader rejects or clamps 1000 with a message. The test should still assert that the autostart failure toast replaces that message.